Today a single wrong answer ends the pupil's task as a loss, so the program can only be used as a test, never for practice. Teachers want a classroom option: the task goes on after a mistake. The pupil should first see which card was right, for a few seconds or until going on. The task then continues through every question, and the pupil should see a summary of right and wrong answers at the end. Each finished task should also be recorded in the results journal. If the journal cannot be written, the pupil should be told once, not on every task.

Right now the main form has three pictures: win, loss and logo. It has two timers, one for the clock and one for the feedback animation. After `ImgMainMouseUp` gets `TRelease::Answered`, it draws the answer result inline and starts `TmrAnim`. When the animation ends, the task model's outcome either asks the next question or ends the task won or lost. There is no state between "feedback finished" and "next question". Nothing keeps a per-question record the form could draw, and nothing writes the task anywhere when it stops.

The model is gaining a learning mode. It adds a `ShowingRight` state, a `FinishShowRight` step, a `TTaskEnd` that includes `Finished`, and a per-question `Record()`. The form has to follow that. I'm adding a third timer, `TmrShowRight`, that keeps the right card up for `ShowRightInterval` (5000 ms) unless the pupil clicks or presses a key first. Either path runs through `ContinueAfterRight`. I'm also adding a `pkResult` picture kind. Unlike the fixed bitmaps, it is drawn from the task's record plus the final elapsed time.

I'm splitting the answered-card feedback into `StartFeedback` and the outcome switch into `TakeOutcome`. That way the mouse path and the new keyboard paths (`ChooseCardByKey`, `ShowAnswersByKey`) share one implementation instead of copying the painting and timer start. Hover has to be ignored while the right card is showing. A release in that state should continue rather than be passed to `Release`. `StopTask` must also stop `TmrShowRight`, or a pending timeout could fire into an idle task. `StartTask` passes `FClassroom.ContinueAfterWrong` to the model before `Start`, so the setting applies per task rather than mid-task.

For the journal, `FJournalPending` is set when a task starts, and `WriteJournal` clears it. Whichever stop path runs first writes exactly one entry, and a later call does nothing. `FJournalWarned` limits the warning about an unwritable journal to once per run, so a read-only location doesn't interrupt every task. The start time comes from a wall clock, which the form forwards to the model through `SetWallClock` so tests can fix it. The model tests should check these cases in learning mode:
- an all-right run ends `Won`;
- any wrong answer ends `Finished`, with the right count correct;
- no question repeats within the task;
- the counter text follows "N из M";
- a single wrong question still finishes rather than loses.

On the form side, a quick click during the right-card display continues at once, and a cancel while showing right stops the timer. A cancelled task is journalled once.